When the save folder or its backup is set as a relative path, the capture takes it relative to the process's current working directory. The system configuration, however, reads the same setting relative to the station folder. Photos can therefore land somewhere other than where the configuration shows, and the file-name check may test against the wrong folder. Capture should resolve relative storage folders against the station folder, as the configuration already does, so both agree.

Today storeAsFile takes SaveCatalogue and SaveCatalogueBackup and only trims them. storedFileName does the same before calling liesDirectlyIn. liesDirectlyIn builds a QDir from the folder and calls absoluteFilePath, so a relative folder ends up resolved against the working directory. The configuration side's resolveFolder joins relative settings onto the station folder through StationFolder::file, which only concatenates with a slash. I am adding StationFolder::absolute, which leaves an empty path empty and otherwise resolves it against StationFolder::path() and cleans the result. Because QDir::absoluteFilePath returns an absolute path unchanged, absolute settings pass through as before, apart from cleaning. resolveFolder will use it too, so both sides produce the same string.

In this file I'll put a small storageFolder helper that trims the setting and calls absolute. All four reads will go through it, so the name check and the actual write can't drift apart. Keeping empty as empty matters: the backup check is skipped when backup.isEmpty(), and that has to stay true.

Separately, the local control-character test in storedFileName comes out, along with its <algorithm> include. CheckFileNameChars now rejects anything in QChar::Other_Control, which covers NUL and line breaks, and it shows the operator a message instead of failing silently. Tests should pin down three things. A relative SaveCatalogue like "photos" must store under the station folder and not the working directory. An empty backup must still skip the backup check. A name containing a line break must still be refused.